On the SPL chart, both on the venue page's strip and on the SPL page, the title label sits over the plot. Grid lines and balcony markers run straight through its text and make it hard to read. The grid and markers should stop short of the title's box. The title should also keep clear of the level labels and of the strip's level axis.

Today predici places m_titoloSPL only after the plot has been drawn. On the venue page it moves the title right of Xorigine when the axis passes 60, and otherwise puts it at 60. The vertical lines in scalaDistanzeSPL and marcheBalconateSPL, the marker lambda in predici, and the horizontal level lines in scalaDecibelSPL all call pic.line across the whole plot. Because the title is a QLabel laid over the picture, every line under it shows through. Nothing else can avoid its box, because that box is only known at the very end.

I'll move the title placement into its own step that runs before iniSPL, so the box is known when the lines are drawn. Then I'll route the vertical lines through a helper that stops under the title and the horizontal lines through one that breaks around it. The title box is empty on other pictures or when no title is shown, and the lines are then drawn as before.

The placement also needs the left edge of the level labels' column, so I'll pull that width calculation out of scalaDecibelSPL into its own function. That way the labels and the title agree on it.

A test should record the lines and texts on the chart's picture and check that no line, counting its pen width, comes within a pixel of a visible caption. It should also check that the title stays a few pixels right of the axis and no further right than max(60, axis + 5).